The ghati conversion windows read the hour, minute and second boxes as loose text: anything that is not a number silently counts as 0, and out-of-range values such as 75 minutes are quietly folded into the time. Conversion should refuse bad entries, return the user to the offending box with a message, and convert only valid times.

Today frmConversion2::TobToGhati computes ghatis from BoxClockHours(), which sums BoxValue of each combo box via Val(currentText()), so "x" becomes 0 and minute 75 simply adds an hour. The boxes are editable QComboBoxes used as plain text fields. The shared GhatiWindow base is getting a checked reader, CheckedClockHours, which returns an empty optional after putting focus on the first bad box, selecting its text and reporting a message. The boxes also become QLineEdits, so setEditText turns into setText here.

In this window I fetch the checked hours before Reporting and return early if they are missing, so no ghatis are written from a bad time. The lambda then uses *hours and, after filling the three ghati boxes, calls GhatisShown, which probably tells the base the displayed ghatis now match the time, clearing the typed flag. Empty boxes still count as 0. Tests should cover out-of-range and non-numeric entries leaving the ghati boxes untouched, and an empty seconds box converting as 0.